A batch host, meaning a script or a job with no widgets, that drives the print engine with only a QGuiApplication or a plain QCoreApplication crashes. Even an unattended print builds the print window, and the preview and the about box open windows too. With no QApplication the Qt toolkit aborts the whole host process. What is wanted has two parts. First, an unattended print should work with just a QGuiApplication. Second, any call the host's application cannot support should come back as an ordinary engine error in Italian and not kill the process. Servers and batch jobs need to print without a widget stack.

Today QPEngine::Start sends DestinationPrint to runPrintJob and DestinationPreview to openPreview without checking anything about the host. runPrintJob always builds a frm_Stampa, a QDialog, and calls InitForm. The unattended flag only skips window.exec(). So constructing a widget is enough to abort a host that has no QApplication. ShowAboutBox opens its window the same way. Drawing pages needs fonts, and fonts need at least a QGuiApplication. A QCoreApplication host therefore cannot print at all, even through a path with no window.

I will fix this in two ways. First, the print loop comes out of the dialog into a PrintJob that takes the PageSink. frm_Stampa keeps one as a member and calls it from InitForm. PrintJob reports where it stopped (data, form or printer), together with a reason, so the window can still show its report text. The unattended path then runs PrintJob directly on the same printer sink, with copies taken as a local copy like the other properties, and never touches a widget. Second, a static checkApplication(opensWindows) does a qobject_cast on QCoreApplication::instance(). It returns EngineError::invalidCall with an Italian message when a window is needed but there is no QApplication, or when there is no QGuiApplication at all. Print calls it with !m_unattended, and preview and the about box call it with true.

I choose to check first instead of catching the failure later, because Qt does not throw. It aborts inside the QWidget constructor, so nothing downstream can recover. I considered keeping the dialog for unattended runs and just not showing it. That cannot work, because constructing the dialog is what aborts. The order of the two checks matters. With a QGuiApplication and a windowed request, the error has to name QApplication. With a bare QCoreApplication and a windowed request, the QApplication message comes first, and that is fine. The unattended path must keep the old rule of touching nothing of the control after the copies are taken, since the host may delete it.

frm_Stampa loses its page loop, its data members, its printer-failure helper and the includes they used. The header comment for setUnattended should say which application each mode needs. The behaviour of the attended window must stay the same. The old abort-on-form-failure probably now lives in PrintJob, and I need to confirm that no PDF is left behind.

Only a separate process can test this, because a QApplication cannot be swapped out inside the test runner. A small batch host program will take the application kind and the mode, and print the result code. Three cases need pinning down. A QGuiApplication host running unattended produces 0 and a one-page PDF. A QGuiApplication host with the window gets a non-zero result mentioning "applicazione". A QCoreApplication host gets the same kind of error. In every case the process must exit normally, and the failing cases must leave no files.